When a filter in a chain has a name containing the field separator, its schema line's key carries no item index. Today such a line is dropped from the address list, so every value after it in an `updateConfig` call lands one line too early. The wrong filters get switched or set. The value for a line should always go to that line. A line without an index should consume its value and change nothing.

`addressesOf` splits the schema into lines and takes each line's key. It then splits the key on the index delimiter and pushes a name/index pair. When the key has fewer than two parts, it simply `continue`s, so that line gets no entry at all. `updateConfig` walks the values by position k and uses `addresses[k]`. One skipped line therefore shifts every later value onto the wrong address. With FrameFlip, a "Separator, probe" filter and FrameMirror, the third value would fall past the end or hit the wrong filter instead of reaching FrameMirror. I still don't want an index-less key read as item 0, because that would silently address a real item.

So I'll keep a slot for every line. `SchemaAddress` gets an `addressed` flag, and index now defaults to 0. Index-less lines push an entry with `addressed` false. In `updateConfig`, an unaddressed entry is skipped before the `getFilter` lookup, so its value is consumed but applied nowhere. Any existing count checks against `addresses.size()` now count every line, which matches the schema's line count. That is probably what callers already assume, but it needs a look. The test should build three slots with the separator-named filter in the middle and pass "0", "0", "1". It should check that no error is raised, that the middle filter stays off, and that the third filter is enabled.